Every message fetched over POP3 is held entirely in memory while it downloads, including messages read ahead in a pipeline. A mail of hundreds of megabytes needs that much RAM before anything can be done with it, and several read-ahead messages make this worse. Large messages should instead go into an unnamed temporary file in a configured folder once they pass a size threshold, while small messages stay in memory as they do now. If no temporary file can be made, retrieval should still succeed from memory. Other replies such as TOP, LIST and UIDL are unaffected.

Today `retrieve` is a thin wrapper over `command`, which posts the request and waits in `nextReply`. That goes to `readReply`, which feeds every socket chunk into `reader_` and at the end returns `reader_.takeBody()` as one QByteArray. `readReply` also reserves up to `kMaxReserve` from LIST's expected size in advance. The whole RETR body therefore lives in memory, and the same holds for messages pipelined through `post` in the library's read-ahead. That is the cause: nothing ever leaves the reader's buffer until the final dot.

I want the destination decided while the reply is being read, not afterwards. So `readReply` will return a `store::Blob`, which can hold bytes or a file. It gains a `spool` flag that is honoured only for multi-line replies when a spool folder is set. After each feed, if the reader still needs more data and its buffered body exceeds `spoolAbove_`, I create a temporary file via `Blob::temporaryIn`. I then move the buffered part in with `takeBody`, credit it with `countTaken`, and append it to the file. Once the file exists, I drain again whenever the buffer passes `kReadChunk`, so memory use stays near one chunk. I only drain in the NeedMore state so the reader's end detection runs on the final data. The remainder after completion is appended at the end. The reserve is also capped at `spoolAbove_ + 64` when spooling, because reserving the full LIST size would defeat the purpose.

I considered spooling from a separate layer after the reply completes. That still peaks at full size, so it is rejected. I also considered spooling every RETR to disk. That adds file I/O for the many small mails, so the threshold stays. Only messages are marked for spooling: `command` keeps returning bytes, and I note there that its replies are never spooled. `retrieve` now posts with spool=true itself and returns the blob through a new `Reply::takeMessage`. `nextReply` puts a file-backed result in `Reply::file` and a memory one in `body`, so pipelined callers that read `body` still work for small replies. `post` and the `Request` struct carry the new flag.

Edge cases matter. If the temporary file cannot be created, I set `spoolFailed` and keep buffering in memory, the same as without a spool, rather than failing the fetch. A write error on an existing file is different: part of the body has already left the reader, so the session cannot recover. I call `breakSession` with a message that says the mail could not be written to the temporary file. A reader failure still breaks the session as before. Secret masking and status text handling in `nextReply` stay unchanged.

Other parts have to follow along. The header gets `setSpool(folder, above)` with an empty-folder default meaning memory only. The library calls it with its spool folder and `kSpoolAbove`, and marks its read-ahead posts with spool=true. Consumers of the raw message need to take a Blob, which probably affects partial detection through `headerBlock` and attachment extraction streaming from the parsed message. `takeReply` and anything else that assumed a QByteArray also needs a look.

Tests should cover a message just under and just over the threshold, checking `inFile()` in each case and that the content is byte-identical. They should include dot-stuffing and a terminator split across the spool boundary. They should also check that an unwritable or missing spool folder still returns the message from memory, that pipelined read-ahead of mixed sizes keeps the correct order, and that TOP and LIST never spool.